The float ranges report lists the largest finite value, the smallest normal value and the smallest subnormal value in every output format, and nothing more. It should also report machine epsilon. For formats that have no subnormals it should drop the subnormal row and call the smallest normal value just "Smallest". When precision is a single bit, the text output should read "1 bit", not "1 bits".

Today float_range_rows returns void and always fills a fixed array of float_range_row_count (3) rows: max, min_normal and min_subnormal. The text, tsv and json writers each range-for over that whole array. I am making the row set variable. Epsilon is always present and goes last. The subnormal row appears only when r.subnormals is set, and the normal row's title otherwise drops "normal". So the array grows to 4, and float_range_rows returns how many rows it filled. Each writer then iterates a std::span over that many rows, not the whole array. Without that, a format with no subnormals would print a stale or empty fourth row. The span needs <span> included in each writer.

In the text writer I also fix the plural by printing " bit, " when precision_bits is 1. The Session's --no-exact handling has to clear epsilon_exact too. I probably need to check that FloatRanges actually carries subnormals and the epsilon fields. Tests should pin down the row count with and without subnormals, the "Smallest" title, epsilon in all three formats with exact digits blanked, and the singular "bit".